The PC hardware port and interrupt constants, such as the PIC command port, the end-of-interrupt code and the DOS interrupt vector, are each defined again inside several services. Each value should be defined once and shared by every service, so the copies cannot drift apart.

The timer service defines its own pic_command (0x20) and a non-specific end_of_interrupt (0x20) in an anonymous namespace. It uses them in timer_handler and timer_ack_handler to acknowledge the PIC. The keyboard service has the same pair. The console, demo file and clock restore code each define dos_vector as 0x21. If one copy changes, the services disagree without any warning. So I'm moving these values into one shared header, host/pc.h, under a pc namespace, and every user will qualify them with pc::.

I'm keeping the device-specific constants local: the PIT mode and channel ports here, and the keyboard and RTC registers elsewhere. Each of those is used in only one file, so sharing them adds nothing. The values and the write order stay exactly as they are. In timer_handler, EOI is still sent before interrupts are enabled again. A test should check that both handlers still write 0x20 to port 0x20, and that the DOS calls still go through vector 0x21.